When a companion SDL program sits in the current directory or beside the game but lacks execute permission, launching it fails with "not found in the current directory nor in …", which is untrue. The file should count as found, and the actual failure should be reported.

Today LaunchSdlProgram tries "./" plus the program name, then the game's own folder. The check it uses, Runnable, needs both is_regular_file and access with X_OK. A file that exists but is not executable therefore fails the check in both places, and the ErrorReport claims the program is missing. The message hides the real cause. I want the lookup to ask only whether a regular file is present, so I am renaming the check to Present and dropping the access call. That also removes the only need for unistd.h. Once the path is chosen, starting it is left to posix_spawn. Its failure probably gets reported with the errno text, which would then say permission denied, but I still need to check that the spawn error path really reports errno.

One consequence is that a non-executable file in the current directory now wins over an executable one beside the game. That fits the stated preference for the current directory, and the error will name the actual problem. A directory with the program's name is still skipped, and symlinks still resolve through is_regular_file. A test should place a file without the execute bit under the program's name and check that the error is no longer "not found" and comes from the spawn step instead.